When one strong signal is present, the tracker sometimes reports a second station. The "second" is really the skirt of the strong signal's key clicks, and its tone sits close to the real one. Only genuinely separate stations should count as a second signal.

In ToneTracker::HearSecond the tracker counts comparisons in compared_ and updates firstPower_ and awayPower_ through keyDown. It then decides there is a second signal once several things hold: enough comparisons scaled by kSecondFollow, both levels above kSecondLevel, the alone and together shares above kAloneShare, and a power condition. None of these tests looks at frequency. A path sitting on the click skirt of one strong keyed signal keys in step with that signal and can carry similar power and shares, so it can pass every test. What gives it away is that its tone is pulled toward the strong signal's tone, while a real second station keeps its own pitch.

I'll add a gate that requires the two frequencies to differ by at least a new constant, kApartHz, before the other tests count. This is cheaper and more direct than tightening kAloneShare or kSecondLevel, which would also reject weak but real stations. The comparison uses >=, so a gap exactly equal to kApartHz still passes. compared_ and the power tracking still update on every call, so only the decision changes. I still need to check the units of frequency and pick a value for kApartHz. Tests should cover two cases: a strong keyed tone with a nearby click-skirt path must report no second station, and two tones further apart than kApartHz must still be detected.